The main window only works at the font size it was laid out for. Every control sits at a fixed spot in a fixed-size client area, so with a larger system font or a longer translation the text gets clipped. Captions and menus cannot be translated. There are no Alt-key shortcuts, and screen readers get nothing beyond bare labels. The window should keep its familiar arrangement at the normal font and grow to fit larger text. Its strings should be translatable, every command should be reachable from the keyboard, and each control should explain itself to assistive technology.

Right now `buildControls` gives the client widget a fixed size of 4800 by 3255 twips. It places the separator line with absolute `setGeometry` and `txtName`, the three buttons and the hidden `txtNoteName` with absolute `twipsRect` geometry. The constructor moves the window to a `twipsRect` origin. The caption comes from a `QLatin1String` constant, and every button and menu text is a `QStringLiteral` with no ampersand. Nothing reacts to font metrics. A bigger font makes the text outgrow controls whose pixel sizes depend only on twips. None of the strings pass through `tr()`, so the translation setup now being wired in at startup would have nothing to work on.

I want to keep the twips as the source of truth rather than throw them away. A plain layout with default margins would drift from the arrangement at the reference font, and the existing geometry test still compares each control to its expected rectangle. So I am building a vertical layout whose margins and spacings are the twips gaps between the old rectangles. The top margin subtracts the line's height, because the line now takes its own row. The buttons go in a horizontal row with a fixed 585-twip gap plus a stretch, so at the reference size they land where they did and can move apart as they grow. `fontGrowth` scales the name entry's width and the roster box's minimum size, and `fitButton` sizes each button from its 1095 by 375 twips. Setting `SetFixedSize` on the window's layout lets the window take exactly what its controls need. That replaces the hard-coded client size, and it is why the constructor activates both layouts before `placeOnScreen` positions the window.

The name entry used to overlap nothing because it sat above the roster box in absolute coordinates. In a layout it takes a row, so I mark it `retainSizeWhenHidden`. That way opening it with My Name does not shove the roster box down. Its height is the larger of 375 twips and its own size hint, so a tall font still fits. The roster box gets an `Ignored` size policy with an explicit minimum, so its content never drives the window size.

For the keyboard, every command gets a mnemonic, and the letters must not collide within a scope. The menu bar's Notify List and Options share the window with the buttons, so they take N and O, and the buttons take S, K and x. OK uses K precisely because O already belongs to Options. Inside Options the letters are A, N and H; Notify List has only A. The blank spacer menu keeps its untranslated space. Screen readers get an accessible name on the two text boxes and a description on each control. Qt hands menu item descriptions to no one, so the menus show tooltips instead. `tr()` now wraps the caption, which drops the shared constant. The startup code stops setting an application display name, since Qt would append it to every caption.

Tests that read texts must strip the ampersands before comparing, so they will go through a shared `shownText` helper. A new test should collect the mnemonic of every menu title and button in the window, and separately each menu's items, and assert that no letter repeats within a group. It should also confirm that Alt plus each letter reaches its command. The geometry test should keep pinning the reference-font positions, and every control must stay inside the client area.

The people window needs the same treatment, and it uses the same growth and placement helpers, so the two stay consistent.